The Quizlock setup dialog is an empty 200-by-100 placeholder with no controls, so there is no way to set the questions that lock a document. The question-entry dialog it depends on is also only a shell. I want the setup dialog to list five numbered question slots plus OK and Cancel. Clicking a slot should open the question dialog titled "Question #n", where the user enters a question, answer and optional hint. Accepting should store that slot's question, hint and answer, and mark whether the slot is in use. The slot's button should then show the question text.

Right now QuizlockSetupDialog builds from a template with id 134, caption "Quizlock", a 200 by 100 size and no controls, and its constructor only stores the QuestionSet reference. The user gets an empty box. QuestionDialog is being filled in alongside this work, with the question combo, answer and hint fields, and an OnOk that fills Question, Hint and Answer and writes the answer key into the buffer it was constructed with. So the setup side mainly needs a layout and a handler for each slot.

I'll build the template from two small helpers, SlotLabel and SlotButton. They place a "#n" static and a "?" push button for slot k on a 20-unit row pitch, so I don't write ten near-identical literals. The button ids run from FirstSlotId upward, which lets one loop in the constructor connect each button's clicked signal to EditSlot(k). The template lays out five slots explicitly, but the loop runs to QuestionSet::kSlots. Those two counts probably have to agree, and I still need to check that. I'll pass Questions.AnswerKeys[k] straight into QuestionDialog by reference instead of copying a key back afterwards. That way the slot's key is written only when the user presses OK there, and a cancelled edit leaves it as it was. EditSlot also returns early unless exec() reports Accepted, so the question, hint, answer and used flag stay unchanged on cancel too.

There are two edge cases. A question can contain '&', which a push button would treat as a shortcut marker, so the button text doubles every ampersand before it is set. An accepted dialog with an empty question marks the slot unused (UsedFlags 0) rather than used. The caption is set as stored text from "Question #%1", and AnswerMode is 0 so the dialog opens for entry and not in answer mode. The answering dialog's header also gains an AnswerSlot method. That is separate work, but it shares this QuestionDialog.

A test should pin down several things. Clicking slot k opens a dialog titled with k+1. Accepting copies question, hint and answer into index k and sets the used flag to match whether the question is empty. Cancelling leaves every field of that slot, including its answer key, untouched. The slot button ends up showing the question with any '&' doubled, so it displays literally.